When the firm's database file is missing or empty at login, the clerk now sees only a bare "连接账套失败！" warning and the program gives up. That is a dead end for a home that has been in use. The clerk should be offered real choices right there: restore from a backup, deliberately start a new empty database, or quit. The dialogs layer therefore needs a message box with several named choices, and that box must also be scriptable in tests.

The widget dialogs class can show a plain message, a yes/no question, file pickers and a text input. None of these gives the clerk three labelled answers. The login rework needs exactly that: restore from backup, new empty database, quit. So I am adding a choose method to the Dialogs interface. It takes the text, a list of choice labels and an icon, and returns the index of the button pressed, or -1 when the box is closed without a choice. The test double needs a matching override that takes scripted answers and records each box's text. It should return -1 once its list runs out, so a login test can say "the clerk restores" or "the clerk quits" and then check what was asked.

In the widget implementation I build a QMessageBox and add one ActionRole button per choice. I keep the returned buttons in order and make the first one the default, as the interface comment promises. The answer is the index of clickedButton within that list. When the box is closed without any of those buttons, that lookup should give -1; I still need to confirm this with QMessageBox when there is no escape button. An empty list simply shows a box with only the OK button that QMessageBox adds when it has no buttons of its own.

Both message and choose need the same mapping from Icon to a QMessageBox icon, so I move the switch out of message into a small static helper. That way the two boxes cannot drift apart.